The HTTP client cannot reach https at all. It has no TLS transport of its own, so every https URL fails with "IOHandler value is not valid". A user should be able to hand the client a TLS context once and then fetch https URLs, either directly or through a proxy. The client should keep that transport across reconnects and reuse an open tunnel to the same origin. It should never let a relative link or redirect received over https fall back to plain http. Mixing plain and TLS requests on one client must keep working.

Today HasTlsTransport is a virtual that returns false, and its comment says there is none in this build. SelectRoute and SelectProxyRoute both throw EIdIOHandlerPropInvalid for any https URL. ResolveTarget also sets the scheme to "http" whenever the target has none. So even a subclass that supplied TLS would send the next relative request of an https page in clear. The test that pins this ("A relative URL always continues as http") has to become one that keeps https after https.

I want the client to own its transport. An IO handler owned by the connection would be freed on the first disconnect. So I add UseTlsTransport, which builds a TIdSSLIOHandlerSocket from a context, sets it as IOHandler and keeps it in a unique_ptr member. It also carries OnStatus over. TlsTransport is a dynamic_cast of IOHandler, and HasTlsTransport becomes "that cast is not null". It stays virtual, so a subclass can still answer for itself. The destructor must drop the socket while the connection still refers to the transport. The header only needs a forward declaration of the socket class plus the context include.

Routing gets the subtle cases. A plain connection cannot switch to TLS mid-stream, so SelectRoute disconnects a connected, unencrypted transport before an https request. It disconnects an encrypted one before a plain request, and toggles pass-through to match. PeerHostName follows the current host. Through a proxy, I remember the host:port the tunnel was opened to. An encrypted connection to another origin is dropped. A plain proxy request never rides an open tunnel. EstablishRoute skips OpenTunnel when TunnelStands: the transport is TLS, the reply kept the connection, the peer has not closed, and the target matches. Whether OpenTunnel records the tunnel target and whether EnsureConnected cleans up on a failed connect still need a look.

Tests should cover a relative URL after https keeping scheme https and port 443, then a plain URL dropping back to http. Separately, the reply parser should not trust keep-alive on an HTTP/1.0 reply that names a transfer coding. That matters more once connections are reused.